The printed-report tests only check the text values on a preview page. Nothing catches layout faults in the printout itself. The climate regions list PROT_REG should also be checked for such faults before its preview is closed, the same way as the other printed reports, so that a visual regression fails the test.

Today the PROT_REG test opens the preview. It compares the first, second and last lines of the list, for example "Город 00|V|-69|39", and then calls exitWithoutPrinting. It also confirms that files::USLOV.USED is still 1 because the list holds the file. The check sees only the text strings, so a field cut short or drawn out of place would still pass as long as the strings match. Most of the other report tests now call printout::faults with the preview and the work directory. They assert that the result is empty and join the faults into the failure message. I want this test to work the same way.

I use the shared helper rather than a separate check for this list, so all reports are judged by one rule. The call goes inside its own block after the text comparisons and before exitWithoutPrinting, because the preview must still be open. I pass m_dir.path() so any output the helper writes goes to the test's temporary directory. The test should fail, and list each fault, whenever the helper finds anything wrong with this printout.